Plug-ins are only a placeholder in the settings. Save writes back the plug-in selection exactly as it was loaded and never asks enabled plug-ins to save their own settings. It is wanted that Save stores the selection as it really stands after plug-ins are found, and that it lets every enabled plug-in persist its own state, as the comments already promise.

Right now TSettings::Save writes m_selectedPlugins to the plugins-selected section unchanged. After the scheme it only carries a comment saying the plug-in host would call OVDSaveSettings of every enabled plug-in. The constructor now builds a TPluginHost and runs DiscoverPlugins when the environment's loadPlugins is set. So Save can finally use it. Before writing the selection, I ask the host for SelectionToSave(m_selectedPlugins) and store the result back into m_selectedPlugins. I do this only when m_pluginsDiscovered is true. If discovery never ran (loadPlugins false, as tests may set), the host knows no plug-ins, and asking it could wipe a selection that was loaded from the file. In that case the loaded list goes out untouched.

After the file is closed and the scheme saved, I call m_pluginHost->SaveSettings(). It still returns `written`, so a failing plug-in does not change Save's result. The host is always created in the constructors, so the pointer is never null, even on the Save(true) path in the destructor. Tests should pin two things. First, a selection survives Save unchanged when plug-ins are not loaded. Second, with discovery, the saved selection is what the host reports.